Writing a measurement log to a text or CSV file builds a throwaway joined string for every cell of every row: the value, the separator and its unit. The line writer then takes that string apart again to drop the trailing separator. Large logs have many rows, so this is wasted work, and the split between a value and its unit lives in two places that have to agree. The export should write cells straight from their value and unit, with byte-identical output in text, CSV and sheet form. The line's documentation should also show where the unit goes.

Today `writeRow` turns each `Cell` into one string through `textCell`, which returns an empty string when both `text` and `after` are empty, and otherwise returns text, ";" and after. `Line::put` takes that joined string. In CSV it strips a trailing ";" and turns the inner ";" into ",". In a text file it pads up to the position and turns every ";" into a blank. The event row's Type column also uses `textCell`, to build the sheet text for the type. So each cell costs one concatenation that the line writer then partly undoes. The empty-cell rule is also split: `textCell` decides what is empty, and `put` tests the result.

I want `put` to take the text and the unit separately and to apply the separator itself. The empty-cell test becomes "text and after both empty", which is exactly the case where `textCell` returned an empty string, so empty fields are counted the same way. In CSV, an empty `after` means the field is just `text`. That matches the old output, because the old code added a ";" and then chopped it off again. A non-empty `after` gives text;after. I still chop one trailing ";" in that case, because the old code chopped one when the unit itself ended in ";". In a text file I append text, ";" and after, and blank the ";" signs from the cell start onward, as before. I compute `m_end` as text size plus one plus after size, which equals the old joined length. I also pad with `resize` instead of building a temporary string of blanks.

I could keep `textCell` and only make it cheaper. That would still leave the joining logic and its undoing in two places. Moving the knowledge into `Line` puts it in one spot and lets `textCell` go away.

The event row's Type case is the only other caller. There the cell comes from `cellAt(col, type)`, and its sheet text is set only when `type` is non-empty. I build the sheet text from `type` plus ";" and then replace ";" with a blank, which gives the type followed by a blank. This matches the old result as long as that cell's `after` is empty, which it probably is for a type cell. I should confirm that in `cellAt` before relying on it. While I'm nearby, `writeMeasurementRow` gets the column list once and reserves room for the cells vector, since its size is bounded by that list.

There are several edge cases to keep equal. A unit with no value gives ";PPM", which becomes ",PPM" in CSV and " PPM" in text, the same as before. A value that itself contains ";" is still turned into "," or a blank. A long value that runs past the next position still pushes the next cell one blank past the line's end, because `m_end` is unchanged. I'll also reword the class comment to say that the line closes each cell's text with the separator and that a value's unit follows it, with "12.34; PPM" as the example.

Tests should compare whole text and CSV lines for these cells: a value with a unit, a value without a unit, a unit without a value, and a fully empty cell between filled ones, checking that the run of commas still comes out. They should also cover values containing ";", quotes or commas (checking quoting), an overlong cell followed by another, and the Type column's sheet text for an event row. Output from before and after the change should match byte for byte.